The test SSH server can only place files the test account can read, so nothing exercises the SFTP path where a file exists but cannot be opened. Tests need a way to seed an unreadable file to pin that failure's reports.

Today SshServer::putFile creates the folders, writes the bytes with an ofstream and returns whether that succeeded. It never sets permissions, so the file gets whatever mode the process default gives it, which is probably readable. That means the missing-files test can show a folder that is absent and a file that is absent, but not a file that is found yet fails to open. I want that case covered with the CannotDownloadFile report carrying the library's error, followed by the engine's FileNotFound.

I'll give putFile a readable flag that defaults to true in the header, so existing callers keep compiling. After writing, I set the mode explicitly: 0644 when readable, owner-write only otherwise. Giving a mode in both cases makes the readable case predictable too. I pass the same std::error_code into fs::permissions, so a failure to chmod turns into false. One thing needs a look: the server has to run as an account other than root, or owner-write alone might still let it open the file. The new test case puts pub/locked.zip and expects OpenFailed with those three reports.